The report header shows the wrong file names in two cases. The output and plot file lines give only base name and extension, so a reader assumes they sit beside the input data file even when NAMES.dat puts them in another drive or directory. And a program that embeds the solver and runs it in a private working directory under other file names gets those private names in the header, not the ones its user chose. The header should name the input, report and plot files as the user knows them, with the location spelled out wherever it differs from the input file's.

HEADER splits NAMES[5], NAMES[6] and NAMES[7] with split_path, which cuts the text at 256 characters, trims it, and breaks it into drive, directory, base and extension. It prints the input file's drive and directory as the "path to file locations", then only base and extension for the output and plot files. That is fine when all three share a directory. When they don't, the header is misleading. A host calling RUNWAL directly from a private directory also has no way to tell the header the real names.

The Run struct is gaining an optional host pointer, and its hooks carry the input, report and plot names as the user knows them. In HEADER I use each one when it is non-empty and fall back to the NAMES.dat record otherwise. These names don't come from a fixed-width record, so cutting them at 256 would be wrong. I am giving split_path a width parameter that defaults to 256 in the declaration, so existing callers keep their behaviour, and I pass the shown name's own length. For the report and plot lines I compare each one's drive and directory with the input's. When either differs, I put drive and directory in front of the base name. The extension stays separate, as it is today. I prefer this to always printing full paths, because it keeps the header unchanged for the usual case where all three files are together.

There are some edge cases. The comparison is an exact string match, so "C:" and "c:", or two spellings of the same directory, count as different and print the full location. That still gives a true header, just a longer one. If a host supplies some names but not others, the NAMES.dat ones get compared against the host's input path. That probably prints a directory, which may be acceptable but deserves a look. When there is no host, the input line is unchanged.

Tests should check four things. With no host and all files in one directory, the header must match today's output. A report or plot file in another directory must show its drive and directory. Host names must replace the NAMES.dat ones. And a shown name longer than 256 characters must come through uncut.